The onboarding sheet and the app delegate take their platform services (defaults, desktop opener, disk-access probe, UAD control panel) from a process-wide global that tests overwrite and restore. This leaks between tests and hides which services a sheet actually uses. The sheet should be handed its services explicitly by whoever builds it, and the tests should follow.

Today OnboardingTest::SetUp saves Platform::services(), installs a set with its own memory defaults, recording workspace and settable probe through Platform::setServices, and TearDown puts the saved set back. Tests that need a variation, like the access page without a probe, read the global, reset a member and set it again. OnboardingView itself probably reads the global. I am moving the services into the constructor as the first argument. The delegate gets them the same way, and makeOnboardingSheet and its seam pass them through. A test can then build a sheet on a services value it owns, and nothing global has to be restored. In this test file the only change is that every OnboardingView, both on the stack and via make_unique, is built with the fixture's services.

The fixture now holds PlatformDoubles plus a services copy made from it. A test may change that copy before the first sheet. workspace and probe become references into the doubles, so existing assertions keep working. For the page-count and closing tests, the behaviour they check (start clamped into range, dots matching count, finished emitted once, destroying the view closes it) should stay exactly the same. A new delegate test should pin down that services given to AppDelegate really reach the access page and the UAD cleanup.